The plug-in processor class does too much. Beyond audio and the instance state, it also owns the whole cloud side directly: the sign-in status document, the user and projects, the HTTP request template, the sync timer and its interval, and the job and picture thread pools. Tests reach into these members and take the document lock themselves to read them. The cloud session should live as its own unit with its own interface, so that it can be reasoned about and tested on its own. The existing cloud behaviour and the tests covering it must stay the same.

Today the processor is a juce::Timer. Its timerCallback runs the connection check and the user sync. Its public members include currentSyncInterval (an atomic the tests load), requestTemplate with its headers, status, user, projects, mode, jobsPool and picturesPool. The tests in this file read them directly. When they need status, user or the Authorization header, they first take a juce::ScopedLock on processor().documentLock. When they need a tick, they call processor().timerCallback() on the message thread.

I am moving all of that into a CloudSession object that the processor owns and hands out through getCloudSession(). The processor stops inheriting from juce::Timer and instead implements a CloudInstance interface that the session calls back into. The session keeps a reference to the same documentLock, so that lock still guards the documents. The tests, though, should no longer need to know about the lock. They should ask the session for copies: statusCopy(), userCopy(), projectsCopy() and requestTemplateCopy(). Each copy takes the lock inside the session. That also removes the ScopedLock statements scattered through the test bodies. Some of those locks were held for the rest of a loop iteration or test, which was easy to get wrong.

I could have kept forwarding accessors on the processor so the tests would barely change. But then the processor would still be the cloud facade, and the point is to give the cloud part its own surface. So I am pointing the tests at getCloudSession() explicitly. Timer state goes the same way. currentSyncInterval becomes a plain accessor instead of an atomic the test loads. isTimerRunning becomes isSyncTimerRunning, and getTimerInterval becomes getSyncTimerInterval. timerCallback moves to the session and stays callable from the tests on the message thread.

The places that have to follow are the shared test support and the other cloud test files. settleJobs has to look at the session's getJobsPool() and getPicturesPool() instead of the processor's pools. enterCloudMode cannot assign processor().mode any more; it sets the state tree property and then calls adoptMode with Mode::cloud on the session. The status, projects and authorization helpers become one-liners over the copies. The eventually helper is used here by SharedSettingsTest, and the support header moves it out to its own include, support/Eventually.h, which the support header now pulls in. In SharedSettingsTest, otherStatus and the final Authorization check on the second instance switch to that instance's session in the same way.

There are edge cases around teardown and construction. The session's stop() must run while no pool job is calling it, and it has to drain both pools before destruction, or a busy thread would be killed. The test fixture's settling still depends on the pools emptying. The constructor has to set the Content-Type header to application/json and parse the initial status before any job runs. The first test here depends on exactly that. The Authorization key must still be present even though its value is empty, and the timer must already be running at the signed-out interval.

The tests keep the same assertions; they reach the state through the session. A new instance sends an empty authorization with the JSON content type, runs the timer, and uses SyncSchedule::signedOutMs. An accepted token moves to localModeMs. A refused token or a server error goes back to signedOutMs and leaves the user empty. A timer tick in cloud mode fetches projects and moves to cloudModeMs. A second instance follows sign-out and ends with an empty stored token and an empty Authorization header. If these pass unchanged apart from their access paths, the cloud behaviour survived the split.